Converting decimal text to an integer gives wrong results for very long texts, with over a million digits, whose exponent is about as long as the text. The exponent must always be weighed against every digit so that such texts keep their exact value.

Right now the parser clamps the parsed exponent to a fixed constant of one million. The comment calls that far beyond any exponent that matters, and the cap keeps the later sums with digit and point positions from overflowing. That only holds while the text is shorter than the cap. Take a "1" followed by 1,000,010 zeros with "e-1000009". The exponent gets clamped to minus one million, so the scaled value comes out far too large instead of 10. The same happens in the other direction with a long fraction.

A bigger fixed constant would just move the limit. So I tie the cap to the text: `end + 10`, computed after the mantissa is read. An exponent larger than every digit position the text can hold decides zero or overflow on its own. Because `end` is bounded by the text length, the sums still fit in int64.

Tests should pin both long-text cases so each yields exactly 10. The existing cases, such as EnormousExponent still reporting overflow, must keep passing.